A flight file keeps the data form, the check boxes, the information list and the note. It loses the eight texts of the planning analysis: pixel size, camera cycle, date, UTC offset, minimum sun elevation, wind direction and speed, and bank angle. Users must type these again every time they open a flight. The file should store them under the same names as fotovuelo-calc's options. Files written before this must still read as before, with those texts left empty.

Today a FlightKey knows a text field of the form, a kind, and for kYesNo a pointer to a bool member of Flight. No kind and no member describe a planning text. I am adding a kPlanning kind and an optional analysis::PlanningField on FlightKey, so that CheckValue, StoreValue and ValueOf can handle these keys in one place with a switch. The texts go into flight.planning, indexed by the field. The other option was a pointer to a member, like check, but that would need eight new members of Flight. An indexed field reuses what the analysis already has. The header has to include analysis/planning_inputs.h. The new member defaults to nullopt, so the existing aggregate rows stay valid.

The planning keys go last in the table, in the analysis's field order. A static_assert holds them there. Checking a value covers only the typed characters and the length, through analysis::CheckTyped. Whether the value makes sense as a date or a bank angle is for the analysis to judge. Tests should pin down several things. The written output ends with all eight keys, with empty ones quoted. An old file reads with empty planning texts. Bad characters, too much length and a repeated key are refused. Every name in AllPlanningFields finds its key.